The shared message-box watcher used by the tests only sees dialog boxes of the test's own process. The link tests need to answer the handler's "Varnok" message boxes, which appear in another process, so they carry their own copy of the watching logic. The shared watcher should be able to watch boxes with a given caption in other processes, record their text and press OK. That way the link tests can drop their duplicate watcher.

Today `CollectBox` keeps a window only when it is visible, of class #32770, and owned by the current process. `Run` enumerates top-level windows, then records and closes each new box. The link tests need the same behaviour for boxes captioned "Varnok" that belong to the handler's process. That is why they have a private `HandlerBoxes` class with its own thread, mutex and enumeration. I want one watcher for both uses.

I'm giving the constructor an optional caption, defaulting to none. With no caption it behaves as before: this process's dialogs. With a caption it keeps only dialogs of other processes whose text equals that caption. I pass the caption to the callback through `Found` as a pointer to the stored `caption_`.

I deliberately read the caption only for windows of other processes. `GetWindowTextW` on a window of this process sends a message and can wait on the owning thread, which may be the very thread the test is blocked in. Windows of other processes are read without that send. So the "wanted" flag is the same-process check, and it is inverted before comparing captions. I read at most 63 characters, which is ample for "Varnok".

The class-and-visibility test is now an early return, so the ordinary path is unchanged. Elsewhere, the header gains the constructor declaration and the `caption_` member. The link test replaces `HandlerBoxes` with the watcher constructed with L"Varnok", and its now-unused includes go. I'm also moving `ReadFileText` into the shared helpers so both test files stop duplicating it. A test should check that the link run's boxes are still seen and closed, and that default watchers still catch only in-process boxes.